Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some one-line function bodies and parameterized-suite arguments are laid out differently from what the formatter now produces. A format check over the tests should pass cleanly again, with no change in what any test asserts.

In this file, two assertions run over the column limit on a single line. One is the OpenMissingFile check of the "Cannot open …" message. The other is the SaveFile MissingFolderFails check of the "Cannot create …" message. The formatter wants the expected string moved onto its own continuation line, aligned under the first argument. The strings themselves must stay byte-for-byte identical, including the "\r\n(" separator and the closing ".)". Only the whitespace moves.

Related test files need the same treatment. One change expands the one-line inline TSystemReason helpers such as MissingFileReason and FolderReason into multi-line bodies. The others rewrap the INSTANTIATE_TEST_SUITE_P arguments for FileReaderRefuses and SimStateFileErrors, plus a RunBinary call and a vector literal in the CLI test. I am running the formatter rather than hand-editing so the result is exactly what the format check expects. Other test files probably need a look too. The check is that every suite compiles and behaves as before, with the same test names and messages, and that the formatter reports nothing left to change.